When the main window starts, it reads the branding record to build its title and throws away the result code. If the read fails, the window comes up with a blank app name and nothing explains why. Log the failure, the same way the other shell windows handle their config reads.

Right now the Frame constructor calls CServiceManager::GetInstance()->GetSysConfig(SYSCONFIG_CUSTOMIZED, &branding) and uses branding.appName for setWindowTitle without looking at the return value. A failed read leaves appName at its default. The title then becomes only the trailing spaces, and the logs have nothing to trace it back to. The same silent pattern shows up in the About dialog, the title bar, the login dialog and the pop frame, and those are being moved to the typed SysConfigAccess::Get accessor with an ORVANE_LOG(4, ...) on any nonzero code. Frame should match them, so it needs that header and the same "GetSysConfig(branding) failed: %d" message.

Failing the constructor or showing a message box would be too much for a cosmetic title. Logging is enough, and the window still has to open. A test should check that a nonzero code from the branding read is logged, and that Frame still constructs and sets a title.